Several view files each carry their own private copy of a small helper that turns a UTF-8 std::string or string_view into a QString. The copies go by different names (fromUtf8, fromView, f20::text, custodyview::fromUtf8). I want one shared conversion used everywhere, so the code stops duplicating it and its names stop drifting apart.

In the dashboard logic file, an anonymous-namespace fromUtf8 takes a const std::string& and calls QString::fromUtf8 with the data pointer and a qsizetype-cast size. dashboardParticularText uses it after returning "未设置" for an empty or missing value. The login view, the assistant view, the agent configuration sheet, the legal watcher panel and the custody view each have the same body, all taking std::string_view. I am moving this into the kit as utf8Text in Calderwick/kit/Utf8Text.h. Each file then includes that header and drops its local copy.

The shared helper should take std::string_view so that std::string, string literals and the contract constants all convert implicitly. Passing the explicit length matters because it preserves embedded NULs and avoids strlen on views that are not null-terminated. A test should pin utf8Text on multibyte Chinese text, on an empty view and on a view into a longer buffer. The dashboard's "未设置" fallback should stay unchanged.